Reading a configuration and resealing a file under a new passphrase each read the sealed file and decrypt it with their own copy of the same steps. A wrong passphrase is mapped to invalid_passphrase separately in each place. These copies can drift apart, so both paths should share one behaviour for opening a passphrase-sealed file.

Today read_config and reseal do the same thing. Each calls read_text for the named file and passes up its error. Each then calls crypto::decrypt with the actor's passphrase and turns any decrypt failure into VaultError::invalid_passphrase(). The reseal code probably pulls in text_reading only for this. If one copy changes, for example to report failures differently, the other will quietly disagree. I will move the sequence into a single function declared in the config sealing header, next to refuse_reader and open_config_entry. It returns the opened text or the error, and both callers pass the error up unchanged.

The behaviour must stay the same. Read errors still come through as they are, and a failed decrypt is still only invalid_passphrase. In reseal, the WipeOnExit guard still wraps the opened text after the call. The reseal file then includes config_sealing instead of text_reading, which it probably no longer needs directly. Tests should check that a wrong passphrase gives invalid_passphrase on both read and reseal, and that a missing or unreadable file passes its read error through.